Filling every box of the new-taxpayer form (WDATOS) to get a save through exists only as a private routine inside the new-taxpayer tests. Other tests that need a complete new-taxpayer sheet, possibly under a different name, would have to copy it. The filling should be shared test support, and the existing tests should keep passing unchanged in behaviour.

Today the new-taxpayer test file has its own fillTaxpayer, which types the CUIT, "gomez ana" as the name, letter A, the digit, register number, street, neighbourhood, postcode, two dates, signer and phone through a file-local enter helper. That helper leaves each box with focus going to edtQZVIbmail. The shared header already has enterIn(sheet, name, text, next), which does the same for any sheet. So I move the routine into the header as an inline function that binds the form to WDATOS through a small lambda, with the next box still edtQZVIbmail. That keeps the typing sequence the same as before.

The name becomes a parameter defaulting to "gomez ana". Callers that need a different name can pass one, and the existing calls keep their result. I name it fillNewTaxpayer so it is clear which sheet it fills now that it sits in a shared header. The four call sites in the new-taxpayer tests switch to it, and the local copy goes. The tests that already exist there, the good save, the failed insert, Esc and Cancel, and the digit-box checks, are what show the move changed nothing.